Two C-style helpers, one that clears a byte area and one that blanks line feeds in a char buffer, remain in the file utilities. Nothing should need them any more. Please retire them without losing the size limit the calculation relies on, or test coverage of the error-stop path.

Today `zero_fill` memsets up to `kZeroFillLimit` bytes. Above that it calls `stop_with_error(ErrorCode::ZeroFillTooLarge)` and ends the program. `strip_newline` turns every '\n' in the first length bytes into NUL and always forces the last byte to NUL. Both are raw pointer-and-length helpers, which is probably why they are no longer wanted. I will delete their declarations and definitions, drop the `<cstring>` include that only `memset` needed, and remove their unit tests. I still need to search the project for remaining callers before deleting.

I keep `kZeroFillLimit` rather than removing it. The calculation still uses that size, and too large a request is still refused with `ZeroFillTooLarge`, so I only rewrite its comment. The test driver's "zero-fill" action goes away with the helper. So that a stop-with-error path stays exercised, I replace it with an action that stops with `ErrorCode::NoDataFile`. The tests should confirm that this action ends the program the way the old one did.